When an earlier attempt sent an upload's completion but got no answer, and the store has since forgotten that upload, the crash is never resent. A new upload should begin, and the log should warn that the crash may reach the server twice, because never sending it could lose it.

Today, in Upload, `resumed` is set only when the first step is kSendPart. The reason given is that a completion sent earlier may have been carried out, and a store forgets a completed upload too. So when the first step is kComplete and the store answers that it no longer knows the upload, IsForgottenUpload never applies and the error is thrown. The package is stuck and the crash may be lost. Sending again may duplicate the crash, while refusing to send may lose it, and losing it is worse.

I will also treat a first kComplete step as resumed, and keep a separate `completionFirst` flag. When the forgotten error comes at that completion, the kPartsUploadedFile discard gives a distinct reason saying the crash may reach the server twice. The old message stays for the part case. The test drops one completion, then injects a 404 "forgotten" on complete. It checks for one new upload-id, a Success result, the log phrase, and that e.5 is sent.